Every secondary window repeats the same setup by hand after it is built: hiding itself from the taskbar, offering only a close box, and in some windows deleting itself on close, keeping open on Escape, and setting the default form font. This copying is easy to get wrong and hard to keep consistent. Each window should instead state which of these traits it wants when it is constructed, and the base dialog should apply them the same way for every window.

The large clock window calls X11Window::skipTaskbar and X11Window::offerCloseOnly at the end of its constructor, after Form_Load. FormDialog's constructor already calls offerCloseOnly for every secondary window, so in this window the second call is redundant. The settings and colours windows also set Qt::WA_DeleteOnClose, call keepOpenOnEscape, and set the MS Sans Serif 8.25 font themselves. I want FormDialog to take an Options flag set alongside the placement keys: DeleteOnClose, SkipTaskbar and KeepOpenOnEscape. It will default to empty so untouched callers keep their flags as before, though they now take the form font too. The constructor will apply the font, the delete-on-close attribute and the taskbar hint, and will store whether Escape closes the window.

For this file that means passing SkipTaskbar and dropping both X11Window calls and the platform include. The clock is not deleted on close and Escape still closes it, so those two flags stay off. One edge case is ordering: the taskbar hint will now be set inside the base constructor, before the child controls and Form_Load rather than after them. I still need to check that X11Window::skipTaskbar works on a window that is not yet shown. A test should confirm that the clock window carries the skip-taskbar hint, lacks WA_DeleteOnClose, closes on Escape, and picks up the form font.